Asking for the save position of a read-only format such as HEIC gives back an empty or zero position rather than a usable one. Callers that preselect a save type from an opened file's format should get the first save type instead, just as they do for unknown codes.

Right now SaveIndexForCode looks up the FormatType for a code. It returns that entry's saveIndex whenever the lookup succeeds, and falls back to 1 only when no entry exists. Read-only formats do have a table entry, but they have no Save position, so their saveIndex is probably 0. Code that picks a default save type from the opened file's format would then get 0, which is not a valid position. The simplest fix is to treat a zero saveIndex the same as a missing entry and return 1, the first save type. I prefer that to giving read-only formats a made-up saveIndex, because that would make them look saveable elsewhere.

The test should check a few things. A saveable format keeps its own position: FT_WEBP stays at 12. FT_HEIC maps to 1. TypeFromExtension("a.heic", 3) still returns the default 3, because nothing saves .heic. Other callers that read saveIndex directly may have the same zero issue, so they still need a look.